The Process service's `exit` command should end the host only with an exit code that fits a signed 32-bit integer. Values outside that range should be refused: above 2147483647, below -2147483648, or beyond every C++ integer type. So should fractions, exponent forms such as `1e3`, quoted numbers and booleans. A refused command must leave the process running and answer the page's error callback with "invalid type for field `exitCode`: expected a signed 32-bit number". The edges of the range must still work. A large number must never be quietly wrapped into some other exit status. The touched sources should also be brought to the project's line width.

The existing test ProcessExitEndsWithTheCodeAndAnswersNothing only covers ordinary codes, including a negative one ending as -3. Nothing yet covers what happens when the page sends a number that does not fit the host's exit status type. I still need to check how the Process handler reads `exitCode` today. If it takes the JSON value and converts it with a plain numeric conversion, 2147483648 could turn into INT_MIN and 4294967295 into -1. The page would then end the program with a status it never asked for. Either way, the contract needs to be pinned down.

The rule I want is this. Accept a JSON integer, signed or unsigned, whose value lies in [-2147483648, 2147483647]. Refuse everything else with one message in the same "invalid type for field" family the Window service already uses for `payload`. Floats are refused even when they hold a whole value. JSON has separate integer and float forms, and `1e3` arriving as a float is exactly the kind of input the host should not guess about. The check belongs in the handler, not in some later range clamp. Clamping would still end the process, just with a different code, and that is the silent change I want to avoid.

To test this honestly I can't build the message with the json type in the test. Its own number types would reshape values like 1e3 before they reach the host. Instead each case splices the literal text of the number into the raw message string handed to receive_message. The invoke key is inserted as a dumped JSON string, so the bridge treats the message as a real host call. The harness's shell starts with exit_code at -1, which I use as "not exited". For accepted values I expect the exact code and no replies. For refused ones I expect exit_code still -1 and exactly one reply on id 2, the error callback, carrying the message. The expected INT_MIN is written as -2147483647 - 1 so the test itself avoids the awkward literal.

One edge needs care: 4294967295 would narrow to -1, which equals the sentinel. The test still separates the two cases. A refusal must also produce the error reply, and an exit never answers. The cases also cover both exact bounds, one past each bound, the largest signed and unsigned 64-bit neighbours, a fraction, an exponent form, a quoted "0" and `true`.

Each case gets a fresh Harness, so one refusal or exit cannot leak into the next. The streamed case text on each expectation makes a failure name the offending input.

The rest is layout. The project's formatter now allows longer lines, so several tables and calls in this test file get rewrapped. That includes the monitor description, the refusal rows and the worker pool loop. In other sources, ascii_alnum, the event-name check, the known window types set, the on_message lambda, the AppDescription field comments and the description tests change the same way. None of that alters behaviour. I keep it separate in my head from the exit-code rule, and only the new test and the handler change carry meaning.